Copying a symbolic link rewrites its target. A relative link such as "inner.txt" or "../out/target.txt" arrives in the copy as an absolute path, so a copied tree breaks once it is moved or mounted elsewhere. A dangling link is handled by a separate path. The copy should keep each link's text exactly as stored. Only an absolute link into the copied tree should be pointed at the copy.

Today the list builder and the copier both use `QFileInfo::symLinkTarget()`, which resolves the link to an absolute path. That loses the relative text. The copier then tests whether that resolved target exists. If it does, it calls `QFile::link` with it. If not, it falls back to duplicating the source link, which is why the test currently expects "inner.txt" to come back only when the target is missing. `linkTargetsDiffer` compares the resolved paths too, so "a.txt" and "/copy/a.txt" count as the same link.

I want to read the stored text through a platform helper instead. The list builder keeps relative text unchanged and remaps only absolute targets that fall inside the source tree. The copier warns when the source link no longer resolves (a dangling one is still copied). If the planned target equals the source's own text, it duplicates the link byte for byte, since that text need not be valid. Otherwise it creates the link with the given text as is. In the tests, the "target not copied yet" row should now keep "{dst}/gone.txt", because an explicit target is written as given. New rows should pin down that "inner.txt" and "../out/target.txt" survive unchanged. The expected warning then depends on whether the source link resolves, not on the shape of the expected text. The build-list expectations for `src/s/r` become "../a".